The plain data structs in the signing-key code (the stored row, the operator-facing key info, the loaded ring, the lifetimes settings) name their fields in capitalised form, like KeyID, PrivateKey, Sealed, Fingerprint and PublishAhead. That reads like method calls and clashes with the rest of the C++ codebase, where only functions are capitalised and struct fields are lower snake case. I want these fields, and the token fields the tests reach into, to follow the project convention. Behaviour must not change: rotation, sealing, reloading and listing should work exactly as before.

Today StoredKey, KeyInfo, LoadedRing and Lifetimes expose fields such as KeyRing, KeyID, KeyState, PrivateKey, Sealed, Created, Promoted, Retired, Due, Current, Staged, Fingerprint, PublishAhead and Retention. Next to real member functions like Signer::KeyID() or KeyRing::Current(), an expression such as `r.Current.KeyID()` mixes a field and a method that look alike. Only a careful reader can tell which is which. The fix is purely cosmetic: rename the data members to snake_case (key_ring, key_id, key_state, private_key, sealed, created, promoted, retired, due, current, staged, fingerprint, publish_ahead, retention) and leave every function name alone.

I am not touching accessors, because the convention already treats functions as capitalised. KeyID(), Current(), JWKS(), EnsureCurrent, Stage, Load and List keep their names, and only plain fields move. Adding getters would be the other obvious route, but these are simple aggregates built with brace initialisation, and wrapping them adds nothing. The brace initialisers in generate and info are positional, so they keep compiling after the rename. I only need to confirm that the field order stays the same.

The key-life test reads fields from more than the signingkey structs. In kids() it reads `k.Key.KeyID()` off each retired entry. It checks `Retired[0].RetireAt`. It counts `JWKS().Keys`. Those belong to token::RetiredKey and the JWKS set type, so those fields follow the same convention (key, retire_at, keys). Their definitions and every other reader in the token code still need a look, so nothing is left on the old names. The same goes for the Postgres store, which maps columns onto StoredKey, the reloader, and any command-line listing that prints KeyInfo. The compiler will find every missed spot, which makes this rename low-risk as long as the whole project builds.

A few names now coincide and need care. `retired` means an optional timestamp on StoredKey and KeyInfo but a vector of retired keys on LoadedRing. They are different structs, so there is no conflict, but I should read each call site to be sure the right one is meant. KeyInfo::due sits alongside the Service::due method. They live in different classes, and inside Service::info it is always reached as `out.due`, so nothing is shadowed. In generate, a local `sealed` holds the sealed text while `key.sealed` is the flag. Both are qualified or local, so the meaning is unchanged. The test's local `staged` result and the `staged` ring field also stay distinct because the field is always reached through `r.`.

Comments that name fields should change with them. The StoredKey comment still says "sealed form when Sealed", and it should follow the new name so the text matches the code. Log keys and JSON output use their own string literals, such as "kid" and "ring", not field names, so what is logged stays as it is. The store's row mapping probably uses column names in SQL text, which the rename does not affect.

The tests are the proof that nothing moved. In the key-life test, every assertion keeps its meaning. A fresh key is stored sealed with no PEM marker. Staging is due 60 minutes later and refuses a second stage. An unchanged fingerprint loads nothing. Promotion retires the old key with a removal time 6 minutes on. List reports retired and current states with matching times. Two servers sharing the store still cross-verify, and a failed reload keeps the ring. If these and the store round-trip test pass with the new names, the rename has changed no behaviour.